The uniform-sending logic that picks a GL call by uniform kind (matrix, single float, two floats, integer sampler, or four floats) is duplicated: the cached send path has one copy and the reference/state path another. These can drift apart. I want one shared definition that both use, with no change in behaviour.

Right now Send in this file checks the per-program cache and, when the value differs, switches on the uniform id. The projection, view and world ids go through glUniformMatrix4fv, transparency through glUniform1f, offset through glUniform2f, and the sampler through glUniform1i after a cast. Anything else goes through glUniform4f. The Uniform helper in the other path has the same switch word for word, after it looks up the location by name. If a new VX_U_ id gets added to one path and not the other, the fast path and the reference path would upload different data. The fast-path tests compare exactly those two paths, so they would catch it only by accident.

I'll move the switch into the shader module as a function that takes a location, an id and the values, declare it in its header, and call it from both places. The cache check, the memcpy and the upload counter stay in Send, so caching and the counters behave as before. The other file will need to include the shader header. The existing fast-path comparison tests should keep reporting zero differing pixels.